Several source files each keep their own private copies of the same magic numbers. These include paragraph flag bits, response values, rulebook numbers, Glk call codes and style codes. In this file the multiple-action code defines its own paragraph prompt-skip bits and a bare response number for the "announce items from multiple object lists" rule. It also refers to the multiple action processing rulebook by a loose name. I want every such value to come from one shared, named place, so the copies cannot drift apart and the code reads clearly.

This file has three constants in its anonymous namespace. kParagraphPromptSkip is 2, kParagraphSuppressPromptSkip is 4, and kAnnounceItemsA is 22612, with a comment tying it to response 135. qv_ifn_GenerateMultipleActions ORs the two paragraph bits into qv_var::paragraph_flags for each item in the multiple object list. The announce rule, qv_ifn_call_U1006, says kAnnounceItemsA whenever multiple_object_item is non-zero. GENERATE_ACTION_R follows kRbMultipleActionProcessing, a name probably defined in some shared header under its own scheme. The same two paragraph bits are declared again in the keyboard code, and the rulebook break test uses a macro-style QV_PARA_NO_RULEBOOK_BREAKS. So one concept is spelled several ways.

I'll replace the local copies with the shared namespaced names. Those are qv_para::prompt_skip and qv_para::suppress_prompt_skip, qv_response::call_U1006_A and qv_rulebook::multiple_action_processing. I'm not keeping the locals and merely cross-checking them, because the point is a single source of truth. Naming the response after the rule identifier also ties it to trace_rule's qv_id_call_U1006. The values have to match exactly. The qv_para entries must be 2 and 4, and call_U1006_A must be 22612. The rulebook constant must resolve to the same rulebook kRbMultipleActionProcessing did. Any mismatch would quietly change paragraph spacing or the announced text. I still need to check which header declares qv_para, and make sure this file includes it, as the rulebook file does by adding io/print.h.

Nothing here should change behaviour. A transcript test should run a multiple-object command such as taking several items and compare the output byte for byte. That pins down the "item: " announcements, the paragraph breaks between items, and the case where multiple action processing cuts the list down to one.